The tiled-map render tests each read back the framebuffer with their own GL call and carry a private helper that saves a frame as a PNG when the CALYX_TEST_FRAMES folder variable is set. This duplicates what the shared test context should offer, ties this test file directly to GLES headers, and makes frame dumping behave differently from suite to suite. I want these tests to render, inspect pixels and optionally dump frames only through the shared test context, with the same CALYX_TEST_FRAMES behaviour and the same assertions as today.

Right now the fixture in this file has two helpers of its own. renderAndRead calls renderFrame, allocates a vector of kWidth by kHeight RGBA bytes, and fills it with glReadPixels from the bottom row up. keep takes such a vector and, when CALYX_TEST_FRAMES is set, builds a platform::PngImage marked bottomUp and writes it as name plus ".png" into that folder. Because of these, the file includes GLES2/gl2.h and works with GLubyte directly, although every pixel assertion already goes through pixelIs and pixelNear, which are const and never touch the returned vectors.

That mismatch is the real problem. The tests call renderAndRead mostly for the render, throw the result away, and hand it to keep only for debugging. In OrthogonalAndIsometricMapsDrawTheirCellColours the frame is bound to a local only to be passed to keep. In TileEditsKeepTheAtlasInCellOrder the test renders and reads twice in a row, once discarding and once keeping, which is wasteful and a bit confusing. The actual checks read pixels from somewhere else, probably a frame the shared context already captures, so the private readback is redundant.

I will drop both helpers and the GL include, and use the shared test context instead: call renderFrame wherever a render is needed, and call context->keepFrame with the same names ("tmx-flips", "tmx-edits", "tmx-orthogonal", "tmx-isometric") wherever a frame was kept. I could keep a thin local wrapper around those two calls, but it would just rename them and leave a second place where dumping is defined. Putting readback and PNG writing in one shared spot means every suite gets the same file layout, the same bottom-up handling and the same opt-in variable.

There are edge cases to get right. keepFrame has to write the frame just rendered, so it must come after renderFrame and not trigger another render. That is why the edits test drops to a single renderFrame followed by keepFrame. Whether pixelNear reads a frame captured inside renderFrame or reads live each time still needs a look. If it reads live, the order against keepFrame does not matter. If renderFrame captures the frame, every place that renders before pixel checks must still call renderFrame, and I keep those calls, including the renders after tile removal and in HostileLayersAndCoordinatesLogAndAnswerEmpty, where the render itself is what is tested.

Outside this file, the shared context has to provide keepFrame with the same behaviour keep had: do nothing unless CALYX_TEST_FRAMES is set, otherwise write a PNG named after the argument, flipped correctly for GL's bottom-up rows. I still need to confirm that context is reachable from this fixture as a member and that platform::writePng is still included wherever it is used. Other test files with their own copies of these helpers probably should move over at the same time.

The tests themselves stay as they are. The flip cases, the atlas cell order after edits, the single drawn batch for the orthogonal map, the isometric overlap samples and the hostile-input logging should all pass unchanged, since none of their assertions depended on the removed vectors. It is worth running once with CALYX_TEST_FRAMES set to check that the four named PNGs appear and are the right way up, and once without it to check that nothing is written.